When a commit fails with "file too large" (EFBIG) but neither a -wal file nor any database file is found at its size limit, the user gets a size-limit message that names no file. The message should name a file only when one is really at its limit. Otherwise it should report a full disk or a disk error.

Today commitRoomError gives an EFBIG with a known -wal a size-limit message for that -wal. Any other EFBIG gets sizeLimitMessage(filesAtSizeLimit(db)) with SQLITE_FULL, and nothing checks whether that list is empty. So when no attached file is at its limit, the user is told about a size limit and no file is named. I will build the list first: the -wal if one is given, otherwise filesAtSizeLimit(db). Only a non-empty list gives the size-limit message. An EFBIG with an empty list then goes through the same checks as any other error: ENOSPC or diskFull(db, folder) gives fullDiskMessage with SQLITE_FULL, and everything else gives diskErrorMessage with SQLITE_IOERR. I keep one path instead of adding another special case for EFBIG.

The save sweep in the tests needs a look. It reads the stored goods once before the save, and that may not attach every database or create each -wal and -shm the way a shown window does. If those files are missing, filesAtSizeLimit has less to find. Opening the session and running begin() and rollback() should set that state up. A test should check that an EFBIG with no file at its limit never produces a size-limit message that names no file.